The headers use two-space indentation for struct members, and some declarations run onto very long lines. This does not match the project's four-space style. Reformat them to that style, with long signatures wrapped, and keep behaviour unchanged so that later diffs stay clean and readable.

The segments header declares Span and TimesOfDay with members indented by two spaces. It also puts to_times_of_day on a single long line, while the rest of the codebase is moving to four-space indentation and a narrower line width. The same thing shows up in the series, store and shifts headers. Their structs, such as NewSeries, SeriesRow, JobRow and ShiftFields, use two spaces, and signatures like expand, jobs::finish, update, assign and unassign overflow the width. I am reindenting the struct bodies to four spaces and wrapping long declarations at parameter boundaries, with continuation lines aligned under the opening parenthesis. Where even the first parameter does not fit, as with expand, I break after the parenthesis and indent by four.

This is whitespace only. Names, types, default member initialisers like min_staff = 1, and comments stay as they are, so the ABI and behaviour do not change. No new test is needed: the existing build and tests should pass unchanged. Other headers and sources probably need the same treatment, and I still need to look at them.